In service mode, the step frame returns before it sets the progress gauge. So an action that is skipped there never gets the gauge length it asks for, and the view keeps its old maximum. The gauge should always reflect the action's declared time, whether the work then runs or is skipped. Tests need to be able to drive this.

TStepAlgoritm::Execute shows the frame and then checks service mode. If the action does not run in service mode, it returns before it calls SetGaugeMax with GaugeSeconds(). I am swapping those two statements, so the gauge is set first and the skip comes after. A declared value of 0 still leaves the gauge untouched, because the check is GaugeSeconds() > 0. A skipped action still gives no outcome, so the chain ends there. Several concrete steps now declare their own gauge: 15 for the simple decision and settings steps, and 80 for TSACheckWANIP.

To test this, LambdaAction in the fake step world needs static knobs for GaugeSeconds and RunsInServiceMode. Those knobs must be reset in StepWorld along with work, failure and last, so one case does not leak into the next. The test should cover four cases. A normal run and a service-mode run that opts in should both work and reach NextPage. A skipped service-mode run should reach no page. In all three the gauge max is 42. A run that declares 0 should leave the fixture's default of 100. The progress view should be built every time.